Sorting table-row keys today means setting a global thread-local switches variable, calling std::qsort, and remembering to reset the variable afterwards. This burden falls on every caller, tests included. A nested sort on the same thread would also clobber the outer sort's switches. The switches should come with the sort call and hold for that sort only.

Right now the comparators read `g_sortSwitches`, a `constinit thread_local` that the caller sets before `std::qsort` and zeroes afterwards. The test helper `Sorted` does exactly that dance. Because the comparators take no argument, there is no other channel for the switches. But relying on callers to set and reset a bare global is fragile, and setting it back to zero rather than to its earlier value wrecks an enclosing sort. I'll keep the qsort-style comparator signatures, because they still have to be plain function pointers. I'll add a sort entry point that takes the switches, stores them in the thread's state from core/thread_state.h, runs `std::qsort`, and then restores the value that was there before. I'll also have `Compare` read the switches once and pass them into `CollateKeys`.

The test helper changes to call the new entry point, so it no longer touches any global. The engine's own sorting probably needs the same switch, and I need to check for any remaining users of `g_sortSwitches`. A test should pin down that each switch still takes effect: case sensitivity, accent sensitivity, and numbers-by-text ordering for equal numbers.